The run-record code packs early returns and single-statement loop bodies onto the same line as their condition. It also has an inconsistently aligned access specifier. That reads unlike the rest of the project's style and makes stepping through in a debugger awkward. The formatting should be made consistent, with each controlled statement on its own line, and behaviour left exactly as it is.

In WriteRunRecordFiles, the guards after reading ProgramDirectory and the existing record file return on the same line as their if. The loop that collects up to kRunPageRuns parsed records from the newest lines pushes back inline too. The JSON helpers do the same thing, and so do the tests. The JSON switch cases also put whole statements on one line. I'll move every controlled statement onto its own indented line and expand the switch cases. I'll indent public/private by two spaces and realign the trailing comments in the escape-test table.

I'm deliberately keeping braces off these single-statement bodies. The aim is to match the formatter's output, not to restyle the project's brace conventions. Nothing semantic changes here. The noexcept catch-all, the empty-directory check, the "unreadable but existing file" check and the record ordering stay exactly as they are. The existing tests on escaping, parsing, the thousand-line limit and page rendering should pass unchanged, and that is what confirms the change is format-only.